The restricted neighbourhood should be what a run uses when no neighbourhood option is given. Problems with derived facts should always be handled in the restricted form, whatever "-h" selects, so planner behaviour on such problems stops depending on the heuristic choice.

Right now the header of this end-to-end test file describes the restricted neighbourhood only through its cut options and the lookahead among tied moves. That reads as if restricted is just one setting a user turns on. The comment on DerivedPredicatePairsWithEveryHeuristic says derived facts run "under the fast and the relaxed-plan evaluations", which implies their handling follows the heuristic. Once restricted becomes the default, and derived predicates are forced into the restricted form regardless of "-h", both comments describe the wrong behaviour. So I am rewording them. The header should name the restricted neighbourhood as the default alongside its cut options and the lookahead. The derived-facts comment should say the restricted form applies whatever "-h" says.

The test bodies can probably stay as they are. EveryNeighbourhoodSettingGivesOneValidPlanPerSeed should still require one checker-accepted plan file per seed. The derived-predicate test should still loop over the heuristics and still skip when the benchmarks are absent. The point it pins down changes, though. Every "-h" value must give a valid plan on derived-predicate pairs, because each one now runs the restricted form. I still need to check the option parsing for where the default and the derived-fact override are actually set.